After a tap acts and the app does something heavy, such as building a new screen, a second tap the finger made right after the first can still get through. The tap hold is supposed to swallow taps that come too soon after one that acted, but while the app is busy the second tap is handed over late. By then the hold window looks expired and the stray tap triggers an unintended action. Taps made within the hold time of the acting tap should be dropped even when they arrive late.

Today TapFilter only decides by wall clock. holdTaps() restarts the `since` timer, and a press, double-click or touch begin is dropped when `since.elapsed() < holdMs`. When a press is dropped, its matching release or touch end is swallowed too. The trouble is that `since` measures time since holdTaps() ran, not time since the finger moved. If the tap's handler builds a new screen, the next tap sits in the queue. When it is finally delivered, the elapsed time can already exceed holdMs, so the tap passes even though the finger made it well inside the window.

I want to use the events' own timestamps. Every non-dropped release or touch end stores its timestamp as lastRelease, meaning the time of the tap that is acting now. holdTaps() copies that into heldFrom. A press then also drops if its timestamp falls at or after heldFrom and less than holdMs past it. The clock check stays, because holdTaps() may be called without a tap behind it. In that case lastRelease is zero or stale, so I guard on heldFrom being nonzero and the stamp not being earlier. That guard does not cover timestamp wraparound. Tests should pin three cases: a late-delivered press with a timestamp inside the window is dropped along with its release, a press stamped past the window passes, and the old timer-only behaviour still holds.